A factorisation failure in the sparse solver cannot be triggered on demand. That leaves the error paths untested: the -4 return, an untouched x, and how a network run stops or carries on after a failed solve. Tests need a controllable way to make chosen factorisations fail, so that each of these paths can be checked directly.

The pardiso-style layer over KLU returns the factorisation error -4 only when klu_factor itself gives no numeric result. Small, well-conditioned test systems never make that happen, so the reporting in SolveSparseSystem and the run's failure status have no coverage. I'll add a test hook that takes a skip count and a fail count. Of the factorisations that follow, the first `skip` run normally, the next `count` return kErrFactorisation before klu_factor is called, and after that they all run again. A skip count matters because the first factorisation in a run belongs to the start field, and some tests need a later iteration to fail instead. Negative arguments clamp to zero, and (0, 0) clears the hook.

In this file the test on the 1×1 system should pin down the exact sequence. With skip 1 and count 2, four solves give 0, -4, -4, 0. A failed solve must leave x at its sentinel 7.0, and a successful one must give 2.0. The test then checks that a reset with skip 0 and count 1 followed by (0, 0) lets the next solve succeed.